When a script's event handler fails, the warning says it is switched off "until Lintrado starts again". That hard-codes a product name into a generic message. The warning should say the handler stays off until the program starts again. The rest of the text stays as it is, and the test that checks this warning should expect the new wording.

In tcEvent::SwitchOffLuaHandler, after a failure, the code builds a message for kvLogVisibleWarning. It puts in the script source, with "(unknown)" used when the source is empty or "?". It also adds the handler name converted from UTF-8, the event name m_sName, and the error text, which falls back to "no message". The first sentence names "Lintrado" outright. That ties the event code to one product name, and the name may not be the right one for everyone who runs this. I could pull the application name at runtime, but that brings in a dependency on some app-info source, and I would need to check one exists here. A neutral phrase, "the program", is simpler and does the job.

Only that phrase changes. The placeholders, the argument order and the later lines stay the same. The ApplicationTest case AFailingHandlerIsSwitchedOffAndTheUserToldOnce searches for the old substring, so it has to look for "switched off until the program starts again" instead. Its checks on Script and Handler lines stay as they are. Translations or docs that quote this text probably need a look too.